When a build ends but the desktop cannot open the saved .pptx, or the build stops on an error after some slides were written, the user gets no word about where the deck went. After a build, the window should say which file holds the deck and in which folder, and stay silent when the deck simply opened.

Today PptxHost derives from PresentationHost and exposes savedPath() as a plain, non-virtual member. The window's runBuild only receives a PresentationHost, so it has no way to ask what was saved or whether it opened. It also does not catch RuntimeError, so an error during the build leaves the user with no mention of a partial file. I don't want Form1 to downcast to PptxHost, because tests drive it through RecordingHost. Instead I'll put a small SavingHost interface between the two. It adds savedPath() and openedOnDesktop() on top of PresentationHost, and PptxHost overrides both. PptxHost probably already tracks whether the desktop opener succeeded. I still need to check that this state is kept after endBuild.

RecordingHost also derives from SavingHost and takes configurable saved and opened fields. The newHost factory now returns SavingHost. Form1 catches the error, lets the wait cursor end, and then shows one box. That box is an exclamation box with the error report plus the saved location, or an information box when the deck saved but did not open, and it has separate wording for Cancel. Tests should pin down the exact text and style of each case: opened with no box, not opened, error with or without a saved file, and a line break in the file name, which must print escaped.